The test link proxy can forward a connection or behave according to its mode, but it cannot simulate a transfer that hangs midway. Tests need a way to have the proxy pass on only part of the server's response and then go silent, so stalled-download handling can be exercised.

Right now, in LinkProxy::run, every readyRead on the upstream socket does client->write(upstream->readAll()). Everything the server sends reaches the client at once, so there is no way to make a response stop partway. I want a byte budget, m_stallAfter, that is atomic like m_mode and is captured into the upstream lambda when the connection is set up. Capturing it as a mutable local `left` means each connection keeps its own count. A setter that is called later affects only connections made after it, and that matches "from now on" in the header comment. A negative value keeps the present pass-through behaviour, and the default is -1.

When the value is positive, I read at most `left` bytes, subtract what I actually got, and write that on. Once `left` reaches 0, I just stop reading. The leftover data stays in the upstream buffer and the client hangs, which is the stall I want. A value of 0 stalls right away. A test should set a budget smaller than the response and check that the client gets exactly that many bytes and then nothing more, with the connection left open. It should also check that the default forwards everything.